The fax and run progress windows have a single Stop button, and it has the focus. A stray press of Enter or Return therefore stops the whole run or calls off the faxes that are being sent. In these windows Enter should do nothing. Stopping should still take a deliberate click, Space or Escape, so that a key hit by accident no longer cancels work that is in progress.

Today the helper only offers keepEnterInLists. It installs an event filter on the dialog, and that filter sees Enter only after the focused control and its parents have passed the key on. It then decides what to do from the focused widget, for example a QPushButton or QToolButton, before QDialog would press its default button. That path still lets Enter act on a button, which is the problem for RunWindow and frmExecutingFax. There is a second path: a focused auto-default QPushButton takes Enter itself before the dialog's filter ever runs. So filtering alone is not enough. I need to clear autoDefault and default on every QPushButton under the dialog, and then have the filter accept and swallow Enter at the dialog so that QDialog never presses a default either.

I'll add a swallow flag to EnterKeys rather than write a second filter class, so the isEnter check and the watched test stay shared. keepEnterInLists passes false, which keeps its behaviour. A new keepEnterFromButtons passes true. The button loop only covers buttons that exist when it is called, so the call belongs at the end of each constructor, after the stop button is built. Space and Escape are unaffected. A test should focus the stop button partway through a fax run, send both Key_Return and Key_Enter, and confirm that every fax still reaches its outcome.